When `kivoctl net <device> --set <ip> <mac>` fails because the unit rejects the programming, the tool prints the status text on standard error and nothing else. The user can't tell what addresses the unit now holds. On failure the command should still report the IP and MAC the unit actually keeps, in both text and `--json` output, and still exit 1.

Right now RunNet calls unit.ProgramNetwork and lets any OperationFailure propagate. The top-level handler then reports it as `kivoctl: <text>`, and in JSON mode emits only an error document. Standard output stays empty, and the unit's current addresses are never read back. The library restores the previous values in the registers after a failed programming, so reading unit.Network() right after the failure gives what the unit really keeps. I must not echo the requested addresses, because those never took effect.

I'll catch the failure inside the programming branch and read Network() again in its own try. If the unit no longer answers, that read throws too, and I keep the result as an empty std::optional instead of hiding the original error. The status text still goes to stderr and the exit status stays 1. In JSON the document carries the device, `"programmed": false`, an error built with ErrorJson, and ip_address/mac_address, which are null when nothing could be read. Text mode prints a "programming failed; the unit keeps" block only when the read worked. The test should check that the kept addresses appear and the requested 10.1.2.3 does not. Failure status now sits under error.status.